The reader tests keep a separate standalone test for one behaviour: a section footer takes the header's trimmed name rather than its own. Every other line-kind behaviour is already a case in the table-driven ProgramReader test. This one-off test repeats setup and assertions that the table already handles. I want it folded into the table as an ordinary case so the suite stays uniform and easier to scan and extend.

Right now FooterTakesTheHeadersTrimmedText loads a program whose section header reads "Name=  Main \t" and whose footer carries "Name=Other". It then checks by hand that there are three items, that the first and third have the text "Main", and that the saved bytes contain the EndSection block with "Name=Main". ReadsEveryLineKindAsWritten already loops over named cases. For each one it checks HasFormat and compares l.Dump() against an expected string, so the same input can be expressed there with much less code.

As a table case, the expected dump is "S1:Main+\nL1:x\nF1:Main\n". That pins down the trimming of spaces and the tab on the header, the footer ignoring its own "Other" and taking the header's text, and the label in between. It also fixes the item count implicitly, since the dump lists every item. I'm placing it just before the "second section gets the next id" case so the section-related cases sit together.

One thing the standalone test asserted that the dump does not is the save output, the "#info=EndSection\r\nName=Main\r\n" bytes. Before dropping the test I need to look at whether the loop or another save-focused test already covers footer text on write-back. If nothing does, that coverage probably belongs with the save tests rather than in this reader table. The same tidy-up is going on in the document tests, where the SetDescription checks are being merged into the accepted-properties test. That means the update and notification counts there have to be shifted to account for the earlier pushes.